Receiver output is printed from scattered places, and the join code prints its own heading line about the interface and source. All run output should go through one reporting path, so each output format stays consistent. The join module should only join.

Today printJoinedInterface lives beside joinAsConfigured. When interfaceIndex is non-zero or sourceText is set, it builds a heading line of the form "Interface   = name (index N), source = …". It uses "default" when there is no interface and "any" when there is no source, and prints it straight through the platform. That pulls text formatting into a module whose job is the join. The receiver does the same with its clock reports and JSON records. I want one reporting object, passed into the roles (sender, receiver, marking, interface resolution), to own every line the run emits. The heading then leaves this header and its source, the text-report include goes with it, and joinAsConfigured stays as it is.

The receiver and any other caller of printJoinedInterface have to be moved to the report, and the header's opening comment should stop mentioning the heading. A test should pin down three things. The heading appears with the same wording in text mode when -i or -f is given. It is absent when neither is given, and the "default" and "any" fallbacks still show. The join still returns the result of joinGroup.